The Qt front end has no way to record, stop or play RZX action files, although the emulator core supports them. Users need menu commands for these, a "Detener" command and a status-bar recording picture that reflect the current state, and a remembered folder for action files.

Today the TFondo window wires up the file commands through ConnectFileCommands and DisconnectFileCommands, and it remembers one starting folder for each kind of dialog: tapes, snapshots, snapshot saves and screens. Nothing covers RZX. I want three command handlers, RecordActionsCommand, StopActionsCommand and PlayActionsCommand, implemented in their own source file, ComandosAcciones.cpp. They get a connect/disconnect pair that follows the file-command pattern, and an actionFolder_ so the action dialogs reopen in the last folder used. ActionsChanged runs on the main thread and keeps "Detener" and the recording picture matched to RZXMode, the same way TapeChanged does for the deck.

Other code has to change with this. The destructor disconnects the action commands. ModelChanged enables the tutorial-recording command only when RZXRecordable allows it for the model. NMI stops any RZX session. AskOpenFile takes an option to skip the preview panel, probably because an RZX file has no picture to preview. The dialog-answering test helpers move into a shared header so the action tests can reuse them. Those tests should pin down the enabled state of Detener after record, stop and play, and the folder that is remembered.